The program cannot be built or run on Windows. Writing the report and the CSV exports relies on POSIX calls and on a stream kind that Windows does not have, so the asynchronous report writer has no Windows counterpart. A Windows build needs a working way to open these output files. It must also get line ends right. The plain-text report should follow the platform's usual convention. CSV exports, whether sent to a file or to standard output, must keep exactly the line ends they write. Linux behaviour, including the existing asynchronous writer's guarantees, must not change.

Today `platform::OpenAsyncWrite(name)` opens the file itself with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `NEWFILE_MODE`. It wraps the descriptor in a custom stdio stream whose writes go to a helper thread, and `cookieclose` waits for every byte. Two callers rely on it: the report path in `openreportfile` and the CSV path in `writeexport`. None of this exists on Windows, and both callers also use `::stat` and `S_ISREG` to decide whether the target is a device or a regular file.

I want a Windows build where `OpenAsyncWrite` becomes an ordinary `fopen`. That raises a question the POSIX version never had to answer: should the stream be opened in text or binary mode? The report is human-readable text and should get CRLF on Windows. CSV output defines its own line ends and must not be translated. The function cannot guess which it is writing, so the caller has to say. I am adding a mode argument that every caller must pass, using a small enum from the shared system-file header, rather than a default. A default would silently pick the wrong mode for one of the two callers.

I could instead give the two callers different functions, or have the CSV path call `fopen` directly. But the CSV path still wants the helper thread on Linux, so one entry point with a mode is simpler. On POSIX the parameter is accepted and ignored, because there is no text/binary distinction there.

A few edge cases need care. On Windows, standard output for `-` has to be switched to binary before CSV goes out, or every `\n` becomes CRLF. The device branch of `writeexport` should open with `"wb"` for the same reason. The `::stat` checks in both callers become `KindOfFile` tests. They only go straight to the device when the kind is neither missing nor regular, which matches the old "stat succeeded and not `S_ISREG`" condition. Related identity checks in `isschematic` and `placereport` move to file ids as well. The Windows fallback gives up the helper thread, though `fopen` with `"w"` still empties the file before any later read, and the header comment should say so plainly. The POSIX-only includes in the writer's source need guarding.

This test file exercises the POSIX writer. It uses `umask`, `/dev/null` and `/dev/full`, and the writer's mode bits, so it probably stays Linux-only. Each call just gains `platform::FileMode::binary`. Binary is the right choice because the tests compare exact bytes against expectations. They should keep pinning the same things as before: many small buffers arrive whole and in order over a longer file, the file is empty right after opening, new files get the usual permissions under `umask(022)`, a missing folder fails at once with `ENOENT`, a folder cannot be opened, devices are not truncated, and a failed write on `/dev/full` surfaces rather than passing as success. Text mode makes no difference on Linux, so I am not adding a separate case for it here.